Building the per-folder summary of the content is slow when many files are not yet in place. The staging area is looked up again for every missing file and for every archive. It should be read once per summary, with the same byte counts reported as today.

Today `staged_bytes` takes the root. For each name it calls `found_staged_relative` and then `size_on_disk`, once for the whole file and once more for the ".part" name. Every path lookup walks the account's staging folder, with a fallback to plain ".staging" for earlier-layout files. `content_folders` calls it for every file not in place and again for every archive, so the number of filesystem looks grows with the manifest. I'll change the signature to take a `StagedSizes` map, listed once through a new `list_below` in files. The fallback rule has to stay the same: a name in the own folder hides the earlier one. An earlier file counts only if it is this account's own plain file. A link or a non-folder at the own folder's path yields nothing.

`content_folders` should build the map lazily, on the first file that isn't in place or the first archive, so a complete install without archives lists nothing. Callers and the tests change too. The tests should pin down three cases: an earlier-layout whole file counts in full; a ".part" counts its length capped at the size; another account's file counts as zero.